The Cryptomatte comparison tool only understands truth files laid out the way our reference host writes them. It expects layers named CryptoObjectNN, flat colour in bare R, G, B, A channels, and a ravelTint/manifest in the truth's own header. Truths from another renderer fail or compare nothing. That includes a multilayer EXR whose colour sits under a layer such as ViewLayer.Combined, or whose channels have lowercase suffixes. I want the tool to score an unmixed estimate against such truths too. When the truth has no colour manifest, it should use the one the estimate was unmixed with.

Today the tool does its own Cryptomatte decoding. `manifest_of` scans the attributes for keys that start with "cryptomatte/" and end with "/manifest", and parses the hex IDs by name. `coverages_of` walks "CryptoObject%02d." layers from 00 until one has no R channel. It adds G to the ID in R and A to the ID in B. The exact-colour key then reads `truth_file.channels["R"]` through `["A"]` directly and parses `ravelTint/manifest` from the truth with `at`. That is four hardcoded assumptions about one writer's layout. A truth file that breaks any of them throws or quietly yields empty coverages.

The project now has a shared reader, `refhost::read_cryptomatte`, which the tests already use in place of their own `ranks_of` copy. It returns the names with their IDs and each pixel's coverages. I'll build on that rather than teach this tool's private loop more layer names. That way there is one place that knows how Cryptomatte layers are found, and this tool and the tests can't drift apart. `coverages_of` shrinks to taking a `CryptomatteRead` and remapping IDs through the optional `IdMap`. The coverages of IDs that collapse onto one estimate ID are summed, as before. `as_estimated` is built from `truth_read.ids` and `estimate_read.ids`, so `manifest_of` goes away.

The flat colour channels need their own handling, since the shared reader only covers the Cryptomatte. `colour_prefix` returns "" when a bare R exists. Otherwise it takes the first channel name ending in ".R" and keeps the prefix with its dot. `channel` then looks up the prefix plus the upper-case letter, falls back to the lower-case one, and throws naming the missing channel. I compute the prefix once, before the pixel loop. The per-pixel lookups are map finds, which is acceptable for a diagnostic tool.

One edge case I need to check is that "first name ending in .R" walks the channel map in its own order. A Cryptomatte channel such as CryptoObject00.R also ends in ".R" and may sort before the colour layer's name. That only works out if the other renderer's Cryptomatte channels don't match that suffix. The comment's "the one layer beside the Cryptomatte" assumes this, and I want to confirm it against a real file. Another edge case: the alpha test stays an exact compare with 1.0f. Only fully covered pixels whose RGB exactly matches a manifest colour count as keyed, as they do now.

The manifest fallback is simple. If the truth has `ravelTint/manifest`, use it. Otherwise take the estimate's. The estimate carries the manifest its colours were unmixed with, and that is the key to read the flat image with. If neither file has one, `at` still throws, which is the right failure. The rest of the colour-key building, with `cryptomatte_id` of each object name, stays as it was.

A test should pin down a few things. A Blender-style truth should score, meaning colour under a layer prefix with lowercase suffixes and no ravelTint manifest of its own. It should give the same tallies as the equivalent reference-host truth. The reference-host truth should still score the same way it does now. And a file with no usable colour channel should fail with the "no R channel" message instead of crashing.